While the child's play screen is showing full screen, desktop keyboard shortcuts still reach the system, so random key mashing can switch windows, open launchers or otherwise leave the app. Those shortcuts should be held away from the play screen while it is in front, and the adult should be told when that cannot be done.

Right now main builds the MainWindow, hooks up the dialogs and the splash unloading, and connects SingleInstance activation so the window goes full screen. Nothing ever asks the platform to grab the keyboard, so anything the desktop treats as a shortcut is handled by the desktop before the window sees it. Doing this per key inside MainWindow does not work, because the compositor or window manager consumes those keys first. What is needed is a platform-specific lock that follows the window.

I am adding a keeper object built through a forPlatform factory that takes the window. It may return nothing where no mechanism exists, so the code has to check for null. It holds the lock while the window is active and lets go when it is not. When it needs to say something to the adult, such as the lock being refused, the tellAdult callback shows the text through setSoundName, an existing on-screen text slot. The keeper is owned in main next to the window, so it probably lives as long as the window. Tests should check that an unsupported platform gives null without crashing, and that focus changes take and release the lock.